In the individual grid, a name tag or an individual whose ordinances were updated should be shown as a bright green ID # cell. Today nothing shows which rows are marked. The mark must also stay visible when its row is selected, so a user who toggles a mark can see the result on the row they toggled.

Right now FixedColumnDelegate::initStyleOption only gives column 0 the palette's midlight brush when the cell is not selected, so it looks like the header. It knows nothing about marks. The model can answer MarkedRole for column 0, and the view has to turn that into colour. I am keeping the colour decision in the delegate rather than having the model return a BackgroundRole brush. The model's own comment says the view decides how a mark shows. That choice also lets the delegate clear State_Selected for marked cells, so the selection highlight does not paint over the green. A plain background brush from the model would be hidden by the highlight on the row just toggled. I put the green in a constexpr QColor next to the delegate.

Several edge cases follow from this. A marked cell keeps its green even while its row is selected. An unmarked cell keeps its old behaviour: midlight when not selected, and the normal highlight when selected. After a sort, the mark has to follow its row, and sortRows now includes MarkedRole in its dataChanged roles so the view repaints. A test should check that the delegate's option for a marked, selected column-0 cell has no selected state and has a green background. It should also check that unmarked cells are unchanged, and that marks move with their rows when the grid is sorted.